The "Цветовая схема" menu only offers the two built-in schemes, "По умолчанию" and "Темная". Users can't build their own scheme, and can't choose pictures of their own for the figures. A third choice, "Другая", should open an editor where the user sets up a custom scheme and then applies it. The Help menu's "О программе" item should open the about window.

Right now BuildMenus fills the colour-scheme submenu with SchemeDefault and SchemeDark only. ConnectCommands binds each of them to look_->ApplyScheme with its constant. The command enum and spec table are getting a SchemeCustom radio item in the same group 4, plus the help commands. So this form needs two things: the new item in the submenu, and handlers for it and for About. SchemeCustom can't just call ApplyScheme the way its siblings do. It has to go through TGameLook::EditCustomScheme, passing the form's chooser_ so the editor can pick picture files. That method applies kSchemeCustom only when the dialog is accepted and settings are writable. Otherwise it probably restores the radio check that the click already moved. The About item delegates to help_->OpenAboutWindow(). help_ is created just after BuildMenus in the constructor, before ConnectCommands presumably runs, but that order still needs a look.

The built-in scheme handlers keep passing false as the last OnCommand argument. The new ones pass true. I should check what that flag means in OnCommand; it probably relates to whether the command opens a modal window. A test should cover several things. The submenu lists three items in order. Cancelling the editor keeps the previously checked scheme. Accepting applies the custom scheme. The About item opens the about window.